In a panel with several columns, rows are spread across the columns by height. A row whose label is hidden but whose edit field is still visible is left out of that balance as if it took no room. The columns then come out lopsided: rows that should start the second column stay in the first. A row should count as empty only when every control in it is hidden. This needs a regression test.

The balancing probably decides a row's height from its label, or from whichever control it checks first. So a row with an invisible caption and a visible edit is weighed as zero height, even though the edit still takes space on screen. The fix is to treat a row as taking no height only when all of its controls are hidden. Checking a different single control would just move the blind spot. I still need to look at where the row heights are summed and make sure visibility is checked across the whole row. A row whose controls are all hidden must still drop out of the balance as before.

The test should be small and use the real classes. It builds a TForm with a TPanel set to columns = 2 and four label/edit rows, A to D, with only LabelA invisible. It renders the form through gui::FormView and asks which column EditB and EditC land in. To find the column, it takes the edit's parent layout and looks for the child grid layout whose indexOf finds the widget; it returns -1 if the widget or layout is missing. With four equal rows, EditB should sit in column 0 and EditC in column 1. If row A were dropped from the balance, only three rows would be weighed, and the split would probably keep C in the first column. The test needs QLayout plus the ui containers and design headers for addComponent and the component options.